The session database should be stored where the XDG rules put user data. An absolute XDG_DATA_HOME is used as given. An empty or relative one falls back to an absolute HOME plus .local/share. With neither usable, there should be no location at all, rather than a path somewhere unexpected.

I need to confirm how the session database path is derived now. It probably reads the environment inside the code that opens the database, which makes the XDG edge cases hard to test. I want a pure helper on SessionSQLite that takes the XDG_DATA_HOME and HOME values and returns a URL, so tests can drive it directly without touching the process environment. An absolute XDG_DATA_HOME gets the application folder com.quorvel.translate.mac and session.sqlite3 appended. An empty or relative value is ignored and the path falls back to HOME/.local/share. If HOME is also empty or relative, the helper returns an empty URL, not a relative path.

The test should cover each of these rules in one table: an absolute data home, an empty data home, a relative data home with a good HOME, and both unusable in two ways. For each row it compares toLocalFile() with the expected string, using an empty string for "no location". SCOPED_TRACE on the XDG value shows the data home of the failing row, but two pairs of rows share a value ("" and "relative/data"). The existing opening code still needs a look so that it calls the helper and handles the empty result.